In the slide-menu demo window, a menu that slides upward (SlideMenuServices) and a button bar that slides to the left (SlideButtonBar6) do not end up where they should once fully open. Both should open in place, with exact final positions and sizes, and this should be pinned by a test with a screenshot.

Existing tests in this suite open slides with OpenFully and check the state of the manager and its timers. Nothing so far checks the final geometry of a panel that grows upward or leftward. For those directions the widget's origin has to move while its size grows. If the origin is fixed from the closed state, or grown the wrong way, the panel probably ends up offset. That is likely the case now, so the geometry code that handles upward and leftward growth still needs a look and a fix.

The test pins exact rectangles. SlideMenuServices fully open should be QRect(376, 1, 205, 390), and SlideButtonBar6 should be QRect(316, 200, 300, 24). I compare geometry() directly rather than only the size, because the bug is in position. I also call Keep to save slide-open-up-left.png so the result can be checked by eye. Both panels are opened in the same window to catch any interaction between them.